The handshake code still calls OpenSSL directly to hash the instance id for the host fingerprint. The protocol layer should go through our own crypto helpers, like the rest of the code. The auth exchange also has no framed read and write path. A peer needs to send an auth frame with a kind and a JSON payload, and receive one. Oversized auth frames must be refused with an error that says how to fix the problem. A frame with an empty or unexpected kind must be rejected. The list of advertised extensions must be trimmed so it fits the size limits.

Today HostFP prefixes the instance id with "vormeld-instance:" and runs EVP_Digest with SHA-256 into a raw buffer. It then hex-formats the first 8 bytes by hand and returns an empty string if the digest call fails. That is a direct OpenSSL dependency in protocol code. The project has a crypto module, and ids code is moving the same way, replacing getrandom with crypto::RandomFill. I will replace the body with crypto::Hex(crypto::SHA256(input)).substr(0, 16). Sixteen hex characters is exactly the 8 bytes the loop produced, so the fingerprint stays the same. The empty-instance-id early return stays. The OpenSSL include goes away, and the crypto, gofmt and frame headers come in.

For auth, I want symmetric helpers built on the framing layer. WriteAuthEncoded builds an AuthFrame from the kind and a json::Raw payload, then marshals it. If the text is bigger than MaxAuthFrame, it fails with a message giving the size and the limit and telling the caller to offer fewer keys. Checking before writing means an oversized frame is never sent. Otherwise it calls WriteFrame. ReadAuth uses ReadFrameMax with MaxAuthFrame, so the reader enforces the same bound. It unmarshals the frame and rejects an empty kind with a shared error value, ErrEmptyAuthKind, so callers can compare against it. ReadAuthKind adds an exact kind match. Its error quotes both the expected and the received kind through gofmt::Quote. ReadAuthExpect is for callers that only need a confirmation frame and can drop the payload.

I considered trimming the extension list at the call site. But the limit is both a count, MaxAdvertisedExtensions, and an encoded size, MaxExtensionsJSON, so the logic belongs in one place. FitExtensions walks the offered list and stops once the count limit is reached. It skips invalid entries and appends each valid one, then re-marshals the accepted list. If marshalling fails or the text is larger than the size limit, it removes the last entry and stops. Stopping at that point, rather than trying later, smaller entries, keeps the result a prefix of the valid offers in their original order. The result is predictable, at the cost of re-marshalling on each step, which is fine for a short list.

Other code moves with this. InitLine gets a VORMEL_JSON mapping, and a DecodeInitLine reads and checks it, so the json header is needed on the protocol side. I am putting the auth code in its own namespace block after the existing one.

Tests should pin HostFP against a known digest prefix and check that an empty id gives an empty string. For auth they should cover a write and read round trip, rejection of an oversized payload, and a frame over MaxAuthFrame failing on the read side. They should also check that an empty kind returns ErrEmptyAuthKind and that a wrong kind gives the quoted message. FitExtensions needs cases for the count cap, invalid entries being skipped, and the size cap dropping the entry that pushes the list over.